The fetch benchmark only times how fast the Broadbase driver reads rows compared with the SQLite ODBC driver. It says nothing about memory. The driver runs inside its clients' processes, and one client may keep many sessions open, so the memory each session holds is a cost the client pays directly. That cost is not measured today.

The benchmark should also report how much the process grows while many sessions are open at once, each having read the whole table. It should report how much of that growth remains after they disconnect, compared with SQLite and against a stated goal. It should also print the storage file's size for scale.

Today the benchmark builds a table and times four ways of reading it through unixODBC against both drivers: bound SQL_C_CHAR columns, SQLGetData as CHAR, SQLGetData as WCHAR, and pyodbc's fetchall. It prints each time, the Broadbase/SQLite ratio, and a goal ratio per measure. Nothing looks at memory. Yet each session keeps a page cache in the client's process, and that cost multiplies with the number of sessions a client holds. The storage is also being changed to keep about 2 MB of pages per session instead of 32 MB, and to trim the C library's heap when a connection closes. I want numbers that show what those changes buy.

The measurement I want opens 30 sessions of a data source and keeps them all alive together in a vector of `Client`s. Each session reads every row of BENCH_ROWS. The process's resident set is sampled before, while all are open, and after the vector is cleared. For the resident set I can use the shared testing helper that reads VmRSS from /proc/self/status.

Each session should read inside the storage rather than fetch rows to the client. A query of count(*) and max of each column makes the storage walk every page but hands back one row. That way the growth reflects the session's cache and state, not client-side buffers that the timing runs already cover.

Before sampling I call `malloc_trim(0)`. The timing runs free a lot, and glibc would otherwise reuse that memory for the new sessions, so the growth would look smaller than it really is. Trimming first means the sessions' memory is counted whole. This ties the benchmark to glibc: `malloc.h` and /proc are Linux-specific. For a benchmark that already drives unixODBC and a system Python, that seems acceptable. The storage side guards its own trim with `__GLIBC__`, and the benchmark could do the same later if needed.

The SQLite driver gets the same treatment through BENCH_SQLITE with an empty user and password, so the table has a reference row. I print a separate table with two columns, "sessions open" and "after disconnect". Above it goes the storage file's size, so the reader can see whether a session's growth scales with the data or stays bounded. The goal line says Broadbase should stay at most 300 MB with the sessions open. The after-disconnect figure is a difference, so it can come out small or even below zero once the trim in the `Database` destructor hands pages back. Printing it signed with one decimal handles that.

I also move the pyodbc goal from 0.9 to 1.0. With the page cache shrunk to 2 MB, a repeated read of the table probably no longer finds its pages already cached. pyodbc's fetchall is where that shows most clearly, so parity with SQLite is the honest target there.

The memory table is meant for people to read, not as a pass/fail check. What a test elsewhere should pin down is the behaviour behind it. Values read through the new per-row cache in `Statement` must stay right across fetches, after `closeCursor`, and after the statement is re-translated. Closing a session must not leave its cache behind.